When an order row is deleted at another workstation while someone is editing it here, saving looks like it succeeds. The update matches no row and the edits are silently lost. Saving should fail visibly and keep the unsaved changes, so nobody believes the data was stored. Editors that used to swallow save errors should report them too.

RowBuffer::post builds one update of the modified columns, keyed on m_keyColumn, and then copies m_record into m_original and clears m_changed. It never checks whether the update reached a row. A deleted row therefore passes as a successful post and the buffered changes are dropped. Testing numRowsAffected alone is not enough, because the server counts only rows whose values actually changed. An update that rewrites identical values reports zero. So when the count is zero I check with a follow-up select on the key. Only if that also finds nothing do I throw a db::Error built by a logged helper. I throw before m_original and m_changed are touched, so the changes stay buffered for a retry.

Other places update a row by key directly, so I expose requireRow in the header, with the connection defaulting to UniConnection1 without opening it. I also expose rowGone, for code like the OS closing that locks the row with a select and finds it missing. Callers such as salvar and inserir should then call post instead of postIgnoringErrors so the error surfaces. While I'm here, nulls should be bound as a plain QVariant, because a typed null can turn into 0 or an empty string on some Qt versions. A test should pin down several things: post against a deleted row throws and isModified stays true, an unchanged-value update of an existing row does not throw, and a null column is stored as NULL.